The benchmark summary prints first-load and cached-load times and peak memory as bare numbers, and git's figures come between them. To compare against git I have to do the division myself. Each time and memory line should state its own multiple of git's figure, and git's line should come before the ones it is compared with, so the output reads straight down.

At the end of main the benchmark prints the run count, then first-load and cached-load medians, then git's median. After that come first and cached peak memory, then git's peak, and last two ratio lines for time only. The memory comparison with git is never computed, and the time ratios sit at the bottom, apart from the numbers they describe. So I will move the git median above the two load medians and append "x git" to each. That is first_median / git_median and cached_median / git_median, at three decimals to match the existing ratio lines. The same goes for memory: git_peak prints first, then first_child.peak_kib and cached_child.peak_kib over git_peak at two decimals.

The peak values are integer KiB, so I cast both sides to double before dividing to avoid integer division. I divide the raw KiB instead of the mib() results because the units cancel. I am keeping the existing "first load/git ratio" and "snapshot/git ratio" lines unchanged, since scripts may parse them. That leaves some redundancy, but it is cheap. A zero git median or peak would print inf, the same as the current time ratios do. A check should confirm the line order and that each ratio equals the quotient of the two printed figures. The exit code should stay based on first_child.ok and cached_child.ok.